The process log is written by its own thread, so nobody can tell when a just-logged entry has actually reached the file. Tests that check log contents poll the file in sleep loops and hope the writer catches up. That is slow and flaky. I want a way to wait, with a timeout, until every entry queued so far is in the file. It should report failure if time runs out or the writer has ended.

Today CLogQueue::AddLine appends to incoming_ under lock_. On each wake that gives which 0 or 1, the writer thread calls TakeAll to move incoming_ into batch_ and then calls WriteBatch. Nothing records how far it has got, so a caller has no point to wait for. To give it one, I'll count every line added in added_ under the same lock_, and have TakeAll return that count. The count is exact because incoming_ is emptied under that same lock. After WriteBatch, the writer stores the count in written_ under a separate std::mutex and notifies a condition_variable. Flush snapshots added_, then waits until written_ reaches the snapshot. I keep the count on the writer's own pass rather than sending a flush message through dataReady_, so the writer's wait logic stays unchanged.

The edge cases all concern the writer being gone. If writer_.Create fails, stop_ is already set, so writerEnded_ must start true or Flush would hang. On the last pass (which == 1), writerEnded_ becomes true, and waiters wake even if their target was not reached. Flush then returns whether written_ reached the target, so an ended writer with entries still outstanding reports false. The timeout needs a separate path for zx::kInfinite, because wait_for should not be given that value. With Flush available, the log-checking test helpers can call it instead of polling. Tests should confirm that Flush returns true with the text present right after queueing, and that it still returns true once the writer has stopped, since nothing more is queued then.